The case renamer, vorlane, can only change the whole of a name, and its title form raises only the name's first letter. Users want three things. The title form should raise the first letter of each word. A run should be able to change only the extension of file names, such as .JPG or .TAR.GZ. A run should also be able to change everything except the extension. Nonsensical combinations should be refused with a clear message, and the help text should list these options.

The command-line reader keeps a table of long options. Each entry has a name, a setter on CommandLine and a help text, and the help is printed so that each option's text starts at HELP_COLUMN, which is now 18. The reader already checks combinations after parsing, for example that '--undo' takes no option word and no names. I'll add three flag-only entries: "words" sets each_word, "extension-only" sets extension_only and "keep-extension" sets keep_extension. "--extension-only" and "--keep-extension" are the longest names and no longer fit in 18 columns, so HELP_COLUMN moves to 22. The expected help text in the tests has to be realigned to match.

The two extension options cannot both apply. I'll reject them together in read_command_line, after the undo check and only when no earlier error is set, with "vorlane: options '--extension-only' and '--keep-extension' exclude each other". The rule that '--words' goes only with t depends on the case letter, which is resolved later in main. That check therefore belongs in main, not here. Main then builds the CaseChange, choosing Whole, ExtensionOnly or KeepExtension, and the journal records the conversion name instead of only whether unicode was on. Tests should cover the rejected combinations and their exit code 2. They should also cover a renamer run that changes nothing, for example t with words and keep-extension on Dir2/F2.DOC, and each style with its preview and undo on case-ignoring volumes.